Restore and Save on the per-user state file need better failure behaviour. A Restore error should say exactly what Load says, including that nothing has changed. Save should create a missing folder, and if it cannot, say which folder.

Today the Restore header only promises an error titled with the button's caption, with nothing recomputed. Load's error carries more than that: what went wrong and a note that nothing has changed. I want Restore to report the very same text, apart from its own title, and to change nothing, so a damaged file never leaves the session half-loaded. The test should check that Restore's title is "Restore", that its error text equals Load's text, and that compute.computed is false.

Save currently assumes the per-user folder exists. On a fresh setup it may not. I plan to make the folder before writing. When the folder cannot be made, for example because a file sits where the folder should be, the error must name that folder and give the system's reason. The tests cover both cases: a missing folder under a temporary path gets created, and a path blocked by a file gives the exact "cannot be created (Not a directory)" text. This header comment needs updating to match.